When a connection's next queued entry is a large call that has to wait, either because the connection holds its large calls back (say, a service keeps a client waiting for room) or because large entries have used up their share of threads, every small entry behind it on that connection waits as well. The peer's small calls sit unanswered even though the caller of the large call is blocked on its answer and nothing sent later can depend on it. Small calls queued behind a waiting large call should be served in their order. Anything queued behind a waiting large one-way entry should still wait.

At present `PacketQueue::nextTurn` walks the lanes in turn order and only ever looks at the front entry of each lane. A small front entry is taken. A large front entry is taken only when it is neither held back nor waiting for the share, or when its `answerBy` has passed. In every other case the lane is skipped whole. Because the queue serves a lane strictly from its front, everything behind a waiting large entry waits with it, including the small calls a client sends on the same object while its large call is held.

Whether it is correct to let something pass depends on the entry's type. For an `Invoke` or `InvokeByName` the caller waits for the answer, so nothing the peer sent afterwards can rely on the call having run first. Reordering around it is therefore harmless. A `Notify` is one-way: its sender carried on at once and may well assume it goes first, so nothing may pass it. The existing test of the share already hints at this. Its entries are not calls, which is why their small followers wait. I'll reword that comment to say so explicitly.

My plan is a small predicate in the queue's source that says whether a large entry may be passed: it must be large and be an invoke of either kind. `nextTurn` will then return a turn together with an offset into the lane. When the front entry waits, I skip over the run of passable large entries that begins at the front. If that run is not empty and the entry after it exists and is small, the lane's turn is returned with that offset. A large entry further back that is not passable, such as a one-way entry, stops the scan, and so does a large call standing behind a non-passable front. Large entries are still taken only from the front, so the large calls keep their own order and all wait together. Existing callers compare against `turns.end()` and will need to read the lane member of the new turn instead. `pop` must take the entry at the offset rather than the front, and I still need to check how it handles the lane's bookkeeping, meaning its turn position and the large counts, when the entry comes from the middle.

An alternative would be to give large entries a lane of their own per connection. That would split the per-connection order that the queue keeps, and it would make the one-way case harder to get right. The offset approach leaves every existing rule unchanged whenever the front entry can go.

The test should cover three cases. The first is a held-back `Invoke`. The second is an `InvokeByName` waiting for a share of one that another lane already holds. The third is a held-back `Notify`. The waiting lane carries a large entry, then a small call, a small notify, a second large call, and another small call, while another lane has seven small calls. In the two call cases the waiting lane's small entries 2, 3 and 5 come out interleaved with the other lane's 6 to 12, which shows that turns still rotate. In the one-way case only 6 to 12 come out. Next, the queue's size must equal what is still waiting. After the hold is cleared or the share is finished, the remainder comes out in order and none of it is overdue. I'll also need to move `HeldCredit` up to file scope so the new test can share it.

Elsewhere, the connection test's header gains a sentence on a held large call being passed by small calls, and it gets a raw-peer test in which small `add` calls sent behind a held large sleep call are answered before that call starts.